The cookie parser in the HTTP request code has its own private helper for trimming blanks and tabs, and it splits the Cookie header on semicolons by hand. The Transfer-Encoding check elsewhere does the same thing with its own copy. These duplicate list-splitting rules can drift apart. Cookie parsing should share one definition of HTTP's optional white space and list splitting with the rest of the HTTP code, and behave exactly as it does now.

Right now ParseCookies walks each Cookie header value. It finds the next ';', trims spaces and tabs from that piece with a file-local Trim, moves rest past the separator, and then splits the piece at '=' into a trimmed name and value. The framing code does the same walk with its own TrimBlanks, only on ','. I'm moving both onto shared helpers in the http_syntax header, TrimOws and CutListElement. CutListElement takes the first element, trims it, and advances rest past the separator. It lives in the http_syntax header, which this file now includes next to text/ascii. Once both callers use it, the local Trim in this file can go.

Behaviour has to stay the same. A trailing ';' gives no extra empty element, because the loop stops once rest is empty. An empty piece such as ";;" still yields an empty name, which the existing name.empty() check skips. Only spaces and tabs count as white space, so a '\r' stays in the text. The tests should cover element order with trimming, the empty element in the middle, no element after a last separator, an empty input, and TrimOws leaving '\r' alone.